The test helpers make every test repeat the same ffmpeg preamble (no stdin, no banner, errors only, overwrite). The suites also each define their own helper for reading a file's duration through ffprobe, and these read "N/A" differently. I want one shared way to run ffmpeg and one shared duration reader, so fixtures behave the same everywhere.

Today the shared test header offers Run, HaveProgram, MakeClip and Probe. MakeClip puts "-nostdin -hide_banner -loglevel error -y" in front of its arguments by hand. Other tests build their own argument lists with slightly different flags: some use "-v error", one leaves out -nostdin. The converter test keeps a Duration helper that calls atof on Probe's "format=duration". The source-args test keeps a Seconds helper that maps empty or "N/A" to -1. I'll declare an Ffmpeg(args) wrapper that puts the common flags in front and then calls Run. It takes the vector by value so it can insert into it. I'll also declare ProbeSeconds, which returns 0 when ffprobe gives no duration. That is what atof does with "N/A".

The -1 versus 0 difference doesn't matter for those tests. They check a value near 2 or 40 seconds, so either sentinel fails. MakeClip should go through Ffmpeg. The per-file helpers and the hand-built ffmpeg vectors get replaced. The existing duration assertions should keep passing unchanged.